Free functions across the code follow two naming styles. Some, such as HasAgencyServers, ReadHandedConfig and WriteInfoLog, start with a capital letter. Others, such as the path helpers in Paths, the message box helpers and many file-local helpers, start with a lowercase letter, the same as member functions. A reader cannot tell from a call whether it reaches a member or a free function. All free and namespace-level functions should use the capitalised style, and member functions should keep theirs. Nothing the program does, writes or shows may change.

The main-window layout file has two file-local helpers in an anonymous namespace. makeRegion builds a titled QGroupBox. It sets an object name and always sets the title as the accessible name, even when the title is not displayed. layoutFile returns the path of the splitter-position ini file, inside Paths::workDir(). The constructor uses makeRegion for every panel region: the delivery list, info, order, address book, call list, map, and the floating message and road-search panels. restore() and save() use layoutFile, and save() first calls Paths::ensureDir on the work folder. Behaviour here is fine. The problem is only the names. These are free functions, yet they read like MainLayout members. Other code already spells free functions with a leading capital.

The rule I'm applying: free and namespace-level functions start with a capital letter, and class members stay lowerCamel. So makeRegion becomes MakeRegion and layoutFile becomes LayoutFile. The Paths functions are namespace functions too, so workDir becomes WorkDir and ensureDir becomes EnsureDir. The same goes elsewhere: makePrivate, messagebox::info, fail in the config code, fetch/readSequence/writeSequence in the update check, and parseServerTime in the login dialog. Members like restore, save, setMapHeight and UpdateCheck::defaultSequenceFile keep their current form, because they are members. makeScroller in this constructor also stays lowercase for now. I still need to check what it actually is: if it is a local lambda, the rule doesn't reach it, but if it turns out to be a free helper it should follow the same rule.

I'm doing a plain rename with no aliases. I could keep the old Paths names as forwarding inline functions to limit the blast radius. But that leaves both spellings alive indefinitely, and it defeats the point of making the kind of call visible from its name. A full rename in one step lets the compiler find every stale call site. Any call I miss becomes a build error rather than a silent inconsistency. That matters most for the Paths helpers, which are declared in a shared header and called from the single-instance lock, first-run config saving, the update check, the login dialog and this layout code. Every one of those call sites has to move together. I'll still need to grep the project for any remaining workDir, ensureDir and makePrivate callers, including tests.

The edge cases are about keeping behaviour identical. The ini file name quenbypc_layout.ini, the settings keys mainform/list_split and mainform/order_split, and the object names such as pnl_order and pnl_map must stay byte-for-byte the same. Otherwise stored splitter positions, or anything that finds widgets by object name, would stop matching. Also, the accessible names passed to the region helper are user-visible text for screen readers. They are arguments, not identifiers, so the rename does not touch them. The save() guard stays the same: it only writes when the layout has been shown and the store chose a position, and it gives up if the work folder cannot be created.

Anonymous-namespace helpers like Fail or Fetch have internal linkage. Renaming them cannot clash with anything outside their file. I only need to confirm there isn't already a same-named function in the same translation unit that would now collide or overload unexpectedly. For the Paths header, nothing outside the project links against it, so binary compatibility is not a concern.

A test doesn't need new behaviour to pin down. The whole project and its test targets should compile with no references to the old spellings. The existing tests around the single-instance lock, config saving, update sequence file and layout persistence should pass unchanged. If a layout test exists, it should confirm that a splitter state saved before the rename is still restored from the same file and keys afterwards.